Saving a report copies all of BEMPERS.DAT into the change before anything is written, even when a remark touches only a few lines. On a large data set this costs time and space on every save. Freeing lines that are no longer used also happens after the record is written, and a failure there goes unreported. Saving should keep only the BEMPERS.DAT records it actually writes, write every part inside one change that is taken back as a whole, and still grow the file when a remark needs new lines.

Today ZeugnisSpeichern takes a list of whole files, weitereDateien, and two callbacks from the window. vorDemSatz stores the personal remark lines before the record is read fresh. nachDemSatz frees unused lines after the record and remark files are written. Each existing file in weitereDateien becomes a whole-file KlammerTeil, so the change copies and syncs all of BEMPERS.DAT. Because the steps are opaque, mitSatz is forced true whenever either callback is set, even if the join leaves the record as it was. nachDemSatz returns void, so a failure while freeing lines cannot end the save or take it back.

I want the caller to hand over the parts themselves, as a list of KlammerTeil named weitereTeile. Each part is a byte range with its new bytes: the BEMPERS.DAT records that a remark's lines take or free, and the file's header. A part with ab < 0 is a file that does not exist yet and is written whole. These parts go into the same teile list the change begins with, so only those ranges are kept. Inside the change they are written first, with schreibenAn for ranges and schreiben for whole files, and a failure goes through zurueck. Both callbacks go away. mitSatz then depends only on whether the join changes the record. "Nothing to do" now means no record change, no remark files and no further parts. I prefer this to keeping the callbacks and journaling the file whole. A callback cannot tell the change which bytes it will touch, and the whole-file copy is exactly the cost I want to avoid.

The awkward case is a part that lies beyond the current end of its file, which happens when a remark needs new lines. The change keeps old bytes for each range, and past the end there are none. So before beginning I grow the file to the furthest end of its parts, padding with zero bytes through schreibenAnOhneWarten. The change then copies those zeros as the part's old bytes. A kill between growing and writing leaves records beyond what the header hands out, and nothing reads those. Going back restores the zeros, which is also harmless. The furthest end is the maximum over all parts of one path, so several parts of one file grow it once. Whole parts are skipped there.

Growing happens outside the journal, so I have to be careful where I write. If the path is a link whose target lies outside the data folder, I stop with LinkAusserhalbGrund and write nothing. If ArtVon reports something other than a plain file, I leave it alone and let beginnen report it. When fs is null I fall back to StandardDateizugriff, as elsewhere.

The header comment and struct in the declaring file need rewriting to describe parts instead of whole files and steps. That header now needs Austausch.h for KlammerTeil. The window that calls this has to work out the BEMPERS.DAT records and header bytes up front instead of passing callbacks; that still needs a look. In the same spirit, BausteinVerweiseUmstellen moves from rewriting DZSN.DAT whole to adding only the changed records to an open change.

Tests should pin down several things. A save that adds remark lines grows BEMPERS.DAT and leaves its other records untouched, and the journal holds only the written ranges. A failure while writing any part takes back the parts, the record and the remark files. A save with nothing changed and no parts begins no change. A path linking outside the data folder is refused before anything is written.